Our trade-row code keeps its own UTF-8 decoder and its own Unicode whitespace test, apart from the shared parsing helpers. Its decoder is looser than the strict check those helpers apply: for instance, it accepts encoded surrogates. So two parts of the toolkit can disagree about whether bytes are well-formed, and any fix has to be made twice. I want one strict decoding rule and one whitespace definition (the same set `str.isspace` uses) in the common parsing code, used by both. Blank-line detection and space trimming on trade rows should behave as they do today.

Today the trade-row insert code has a private `decode` that takes a pointer and a remaining size. It returns the code point and its length, or `kNotUtf8` with a length of 1. It checks lead bytes C2–DF, E0–EF and F0–F4 and that the continuation bytes are present. It then rejects a result below the minimum for its length or above 0x10FFFF. That catches overlong forms but not surrogates: ED A0 80 decodes to a code point in D800–DFFF with length 3. The strict `is_utf8` in the parse code tests the second byte against bounds instead (A0 for E0, 9F for ED, 90 for F0, 8F for F4). Two loops with two rule sets is the real problem, even where a given caller's output happens to agree.

For `skip_space` and `trim_space_at_end` the visible result should not change. A surrogate is never whitespace, so both versions stop at it. In the trim loop the only thing the length affects is the `start + length != end_` test, and both paths return. So the move is about having one source of truth, not a fix for blank detection.

Folding the rule into `is_utf8` alone would leave the Reader's copy standing. Keeping the Reader's decoder and tightening it by hand would still leave two copies. The cleaner route is to pull the strict decoding out of `is_utf8` into a shared function in the parse namespace. It returns the first code point and its length and keeps the same `kNotUtf8` sentinel and length-1 failure contract. `is_utf8` then loops over it, and the Reader calls it on `view(start, end_)` instead of raw pointer arithmetic. I also need to confirm that the Reader's `view` helper yields the byte range I expect. The sentinel moves into the parse header as a `std::uint32_t`, so the local `char32_t` declarations become `std::uint32_t`, and the file needs `<cstdint>`.

The whitespace predicate follows the same reasoning. `is_space` is currently exported from the trade-row header, but it is a general Unicode property, not something about trade rows. I drop it from this file and its header and call `parse::is_space` instead. That function probably needs to exist in the parse header with the same set: ASCII space, 09–0D, 1C–1F, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. I still need to check that it is defined and search for any other callers of the trade-row `is_space`.

Edge cases come next. The shared decoder requires non-empty input, which both Reader call sites meet because of `pos_ < end_` and `start < end_`. The truncated-sequence test becomes `bytes.size() <= need`, and inside `is_utf8` it is equivalent to the old `n - i <= need`. In the backward scan, `start` can land on a continuation byte when no lead byte is found within the look-back. The decoder then fails with length 1, so the loop returns as before.

Tests should cover `is_blank` on strings of mixed Unicode spaces, a trailing U+3000 or U+00A0 being trimmed, and a string ending in a truncated multibyte sequence. `is_utf8` should still reject overlongs (C0/C1 leads and E0 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90), and a truncated tail, while accepting valid 2-, 3- and 4-byte sequences. The shared decoder should also be tested directly for correct code points and lengths, and for `kNotUtf8` with length 1 on failure.